The app-wide busy check only recognises production page writing and the new-project wizard. Renders, cell rebuilds, quick loads, redraws, opening and saving all run long and let pending events through, yet project commands still act during them and can change or read the project mid-operation. Any long operation that shows the busy cursor should block those commands. The guide-card and robot-code windows also need creating with the other windows at startup.

Today AppBusy() returns true only while the new-project wizard reports Busy() or while a TProductionBusy guard exists. That guard keeps its own counter and sets the wait cursor itself. Other long operations probably show a wait cursor some other way, so AppBusy() stays false during them. I am moving the cursor and the counter into a shared TBusyCursor that tracks whether any instance is alive. AppBusy() then checks TBusyCursor::Active() plus the wizard's Busy(). TProductionBusy keeps only its input-blocking event filter and holds a TBusyCursor member, so a production run still counts as busy and still shows the cursor. With its Active() gone, this file no longer needs PageOutput.h and includes BusyCursor.h instead. Every call site that currently sets an override cursor for a long operation needs checking, and each should switch to TBusyCursor.

Nested guards must not end busy early, so the counter has to stay balanced. A test should confirm AppBusy() stays true until the outermost guard goes away. It should also confirm the override cursor is restored exactly once per guard. Separately, fPosCard and frobotcode get declared and created with Form1 as parent, after fSaveProject, backing the ShowGuideCards and ShowRobotCode entries.